The mailbox window is only tested with messages that the test code builds by hand. Nothing checks that a participation form sent from a real mail program is read correctly. Such a mail is plain 7-bit text as the user typed it. It may be key=value lines, or a single URL-encoded line followed by a signature. We want an end-to-end check in which a real mail client sends the form through the SMTP test server. The mailbox window should then take the name, address and chosen riders from each message, with no warnings left afterwards.

The existing tests in this class feed the POP3 test server messages that the test writes itself. They then drive Tfrm_emailproces: Ophalen fetches the mail, Dubbelklik opens a Tfrm_em_deelname, and Verwerk processes it. This covers the parser well, but only for input the test author expected. A message that went through an actual mail user agent can differ. It may gain extra headers like User-Agent, different line endings, a signature block after "-- ", or the whole form on one URL-encoded line. I want at least one test where a real program composes and submits the message, so the window sees what a user's mail program produces.

I plan to run s-nail under QProcess against test::SmtpServer in unencrypted mode. I choose a real client over hand-building more realistic messages because the point is to stop guessing what a client emits. Driving s-nail is simple: the body comes from a file on stdin, the subject comes from -s, and the "from" and "mta" settings come from -S. That needs no terminal interaction. To keep the run reproducible I give it a minimal environment. PATH is limited, HOME is a private directory under the test map, MAILRC points to /dev/null, and LC_ALL is C. I also pass -n and v15-compat, turn off saving, and point DEAD into the private home, so no user configuration or stray file can affect the outcome. The smtp-auth=none setting fits the server having no authentication. I wait at most 30 seconds per send. When the process fails, I show its stderr so the cause is visible.

There are two cases. One is key=value lines, where the riders field continues on the next line. The other is a single line with plus signs for spaces, %40 for the at sign, and %0D%0A between the rider numbers, followed by a blank line and a signature. Both send to the same poule address under the subject "KG:deelname", which I take to be the subject the poule expects. Whether the parser already handles both forms still needs checking once the test runs. If it does not, the parser must change, not the test.

After sending, I require exactly as many messages at the SMTP server as there are cases. I also require each one to carry "User-Agent: s-nail", which proves it really came from the client and not from a fallback. I put them into a fresh Pop3Server after VulPoule and open the window. For each row I check that the dialog's lbl_deelnemer2 and lbl_email2 show the sender's name and address. I uncheck chk_bevestiging so no confirmation mail is needed, and then process the message. The new participant at index i + 1 should have the right Naam and Email. Renners[1] should be 1 and Renners[2] should be 2, which matches riders 46 and 43. Finally I accept the dialog and require that the dialog recorder holds no messages, printing them if it does.

This test relies on s-nail being installed at /usr/bin/s-nail. If it is missing, the test fails at start-up instead of being skipped. That may be worth revisiting, but for now the dependency is explicit. The file also needs the QProcess include.

The test should pin down the parsing of both body forms, the decoding of the URL escapes including the CRLF between riders, that the signature is ignored, and that the header address and the form address agree.